Every search currently builds its own transposition table, so what one search learns is lost before the next move, and no interface can empty the table on request. The table should be allocated once per session when Hash changes, shared across searches, and cleared when a new game starts. Users also need a "Clear Hash" UCI option to empty it.

Today EnginePlayer only holds hashMegabytes and threads, and going by the new comment the strong search makes its own table, so each move starts cold. Allocating a large table per search also costs time while the clock runs. I am giving the player a shared_ptr<TranspositionTable> field, set by whoever runs it before the first strong search and sized to hashMegabytes. When the field is null, the search keeps allocating its own, so tests and standalone players still work. EngineSession will own the table, allocate it in setHashMegabytes, hand it out in prepare, and empty it in newGame and clearHash.

TranspositionTable gets a resize that frees the old buckets before allocating the new ones, because both may not fit in memory at once. I also need a levelSearch() accessor, probably so the fixed level's AlphaBetaSearch gets built separately from the strong path. That code still needs a look. Tests should check that a player given the session's table searches with that table and not a private one, that newGame and Clear Hash both leave it empty, and that uci lists "option name Clear Hash type button".